An experience file whose awards or costs add up past what the ledger's integer totals can hold is not caught today; the totals probably wrap around silently. Such a file should load as a damaged section with one warning, naming the line where a total goes out of range.

The damaged-section test already covers single bad values: a negative rating, a cost that is not a number, and a log count that promises more entries than the file holds. Each case names the line to overwrite, the new text, and the line the warning must point to. What it does not cover is a set of values that are each valid alone but whose sum is not. The loader probably adds them into plain int totals without checking, so an overflow gives a wrong balance, or undefined behaviour, and no warning. I want each addition to be checked as it happens, against the earned total, the spent total and the amount left, and the first one that leaves the range flagged.

Checking only once at the end would not say which line broke the section, and the test needs that line. The amount left matters on its own. A very negative value on line 3 is only caught once a later number, on line 13, takes what is left below the smallest value, so the warning line can differ from the edited line. The new cases should pin down exactly that: lines 6, 23 and 13, with the same fields loaded and exactly one warning.